Every time cached term values are asked for, the term is fully prepared for evaluation first, just to work out the cache key. That happens even when the values are already cached and nothing has to be computed, so repeated redraws pay the cost of preparing the term every time. Looking up cached values should cost no more than building the key. The term should only be prepared when its values actually have to be computed.

Right now `behalteneWerte` builds a `Renderterm` before it does anything else. That constructor works out `konstanten_` and calls `maschine_.vorbereiten` when the term uses no user constants. It also builds `schluessel_`: the typed term, followed by the cp1252 name and definition of each user constant up to the last one the term uses, each separated by a `'\0'`. The cache only needs that string, but the whole object, prepared machine included, is built before `wertevorrat().holen` gets a chance to return a hit. The cause is that the key is tied to the object's construction.

I want to pull the key out into a free function, `rendertermSchluessel(term)`, that prepares nothing. It calls `konstantenIndex` itself and appends the same name and definition pairs from `shellZustand()`. `Renderterm` then loses `schluessel_` and its accessor, and the miss lambda builds `Renderterm(term).werte(w)` only when it actually runs. I could have made construction lazy inside `Renderterm`, but the key doesn't need an object at all, and a free function keeps the class simpler.

One edge case is the empty term. The key maps it to "0". I need to check that this matches how the term is read for evaluation, so that the key and the computed values always describe the same thing. The key also has to be taken from the constants as they are at lookup time, which is still the case. Any other callers of `schluessel()` need a look too. A test should check three things: two calls with the same term, a and h return the same shared values, changing a constant's definition that the term uses gives a different key, and an empty term gets the same key as "0".